The spam-rule dialogs offer no help. The main options Help button does nothing, F1 does nothing, and the subject and sender editors build their live rule preview from untrimmed text. Users should get the spam-settings help topic, with field-specific context, and a preview that matches what OK saves.

Today the subject dialog, TfrmOptionsSubject, sets its tab chain and wires its signals, but it never hooks into help. F1 gets nothing, and neither do the text field, the condition combo, the case box or the marks widget. Separately, ruleNow() writes answer() straight into book.subject. That means the preview rule that feeds updateMatches keeps leading and trailing spaces. OK trims them, as the comment notes, so a stray space makes the preview disagree with the saved rule. I take a copy of answer(), run trimText on its text, and write that copy. I leave answer() itself untouched, because changing it could alter what other callers see.

For help, I call installHelp with help::SpamSettings and the MessageBoxes on each dialog. I give per-widget contexts with setHelpContext, reusing the numbers the sibling dialogs use: 2000 for the text, 2001 for the condition, 2002 for case, 2003 for marks. The sender, always-accept, headers and main dialogs get the same treatment, and btHelpClick finally calls showHelpTopic. A test should check that text with surrounding spaces gives the same preview matches as the trimmed text.